On Windows the program cannot open report files whose names hold characters outside the system's ANSI code page. If a user passes names mixing Cyrillic, Greek or CJK, each such character arrives as "?". The file is not found, and the error message shows a mangled name. The program should accept any file name Windows can hold and open it. The messages it writes should show the names as given, in UTF-8, exactly as on other systems.

Today `main` takes `argv` as `char**` and passes `argv[1]` and `argv[2]` straight to `runRating`. On POSIX that is the raw bytes of the name, which is right. On Windows the C runtime builds `argv` through the ANSI code page. Characters the page lacks are already lost as "?" before the program sees them, so no later widening in the file-system layer can get them back. The only lossless source is the UTF-16 command line, so on Windows the entry point has to be `wmain`, linked with `-municode`.

I'll pull the body of `main` into `runProgram(argc, newReport, oldReport)` in the anonymous namespace. It does everything from `preparePlatform()` through writing the message, including the `argc < 3` banner case and the out-of-memory fallback. Under `_WIN32`, `wmain` converts up to the first two arguments with `utf8FromUtf16` from io/file_names.h and passes the UTF-8 strings on. Elsewhere, `main` passes `argv` with "" for missing arguments. Those placeholders are never read, because `runProgram` checks `argc` first. `set_terminate` stays in each entry point. I keep the names as UTF-8 strings rather than threading wide strings through `runRating`. That keeps one representation for names everywhere. It also means the message, which is written as bytes, comes out in UTF-8 on every system, so the Windows layer only has to turn UTF-8 back into UTF-16 for the wide calls. That layer's comment and `widen` need updating to match. The message write also moves behind `writeMessage`, which still needs checking: it must write the bytes unformatted.

The test helpers must create and list files through wide paths on Windows, and must pass wide arguments when they spawn the program. An end-to-end test should cover reports named in Cyrillic, Greek and CJK, including mixed pairs. It should check that a missing file or a swapped pair yields a message with the exact UTF-8 name, and that no stray file is left behind.